The two-operand decode paths, decoding to standard output and decoding to a named file, each start with the same block of code. It opens the named input and reports on standard error why it could not be opened. Because the step is duplicated, a fix or change to it must be made twice and may drift apart. I want that step in one place, with both paths behaving exactly as they do now.

Right now decode_to_standard_output and decode_to_file each declare an input_stream, an input_plan and a decode_problem. Each calls open_input with options.input, and on failure calls report(problem) and returns DECODE_FAILED. Everything after that in both functions uses in and plan. decode_to_file also passes problem on to start_output and reports it. Related batch code is being reworked around opening files and starting outputs, so this duplicated opening step is a natural thing to tidy at the same time.

I plan to gather the three objects into a small struct in an anonymous namespace and add a helper that opens options.input and reports the problem itself. Each function then keeps local references named in, plan and, where needed, problem, bound to the struct's members. That way the rest of each body stays untouched and no later use has to be rewritten. I am not pulling more of the shared tail into the helper, because what follows the open differs between the two paths: one checks standard_output_was_closed, the other calls start_output. I am not touching the batch path's own open_input call either. plan can become a const reference in both functions, since nothing after the open appears to change it, though I still need to confirm that.

A test should pin down that a missing or unreadable input still prints the same message and returns DECODE_FAILED in both forms. It should also check that decode_to_file still reports start_output failures through the same problem object.